When --render draws a memo or calendar whose text reaches past the edges of the picture, the picture is written quietly with that text cut off. Users get no sign that their placement is wrong. The picture should still be written, and a warning should name how many texts fell outside.

Today RenderDrawing gives back a drawing lambda. The lambda limits positions, then calls DrawMemo or DrawCalendar and throws away what they return. Nothing counts texts that land outside width by height, so Render cannot tell anyone. The drawing runs inside the render pipeline while the decoder may still be printing progress on `err`. That means I should not warn from inside the lambda. Instead I'll keep the TDrawing result, count with TextsOutside over drawn.texts, and store the count in an int the caller passes by reference. The caller then warns through a separate WarnTextsOutside only after RenderPipelined has returned. A cut-off drawing stays a non-failure, so Render still returns kBatchOk.

The lambda captures the counter by reference, so the caller's int has to outlive the rendering. A local in Render does. The pipeline test helper also has to pass its own counter. When the count is zero, the warning must print nothing. A test should pin down that output, and also that the message with the count shows up once text actually crosses an edge.